The preview works out which rendering style the show is in (toon, shadow or bump) by comparing program handles inside the title code, and hands the result back as a string. The session test has to match that text. The current style should be something any code can ask for and compare as a value, the same way the title does.

Right now `styleName` in the preview title code decides the style by looking at which program the stone and background are drawn with. The stone is drawn with `bumpMappingProgram` in bump style. The background is drawn with `shadowMappingProgram` in shadow style. Otherwise the style is toon. The function returns a C string. Because of that, the session test compares styles with `EXPECT_STREQ` against "toon" and "bump", and the title is the only place where this knowledge lives. I'm moving the detection into a shared style header: `currentShowStyle(scene)` returns a `ShowStyle` enum, and `showStyleNames` gives the title text. I'm deleting `styleName` rather than keeping a thin wrapper, so that there is one source of truth.

The title has to look up the name by indexing `showStyleNames` with the enum. That means the enum order and the names array have to stay in step, which is worth checking. The session test then includes the new header and uses `EXPECT_EQ` against `ShowStyle::toon` and `ShowStyle::bump`. It should still show that a paused seek mid-show lands in toon and that seeking to the end lands in bump. The detection rules should carry over unchanged.